Clicking the window's long-running buttons (get bill, price update, send order, configure client, program update) is about to stop finishing synchronously. The window tests check message boxes, button state and grid contents right after the click. They need to wait until the window's operation has ended before making those checks, or they will fail or flake.

Today InvoicesWindowTest clicks getBillButton and at once expects MessageBoxCloser to hold "Обмен завершен" and the button to be enabled again. That only works while the click runs the whole exchange before returning. Once operations run off the click, the assertions would race the work. Sprinkling processEvents calls or fixed sleeps in each test is fragile. I'd rather have one shared support helper that pumps events until the given window reports no operation in progress. It should return a bool so each call site can EXPECT_TRUE on it and fail cleanly instead of hanging. It takes the window by reference, so here it is called with *window.

The same wait goes after every click in the other window tests: operation end, exchange configuration, price update, and the readme path. In the price-update-then-program-update path the update is probably a second operation chained after the first. One idle wait may return between them, so I wait twice there. A test should pin down that the end message, the re-enabled button and the grid rows are observed only after idle.